Each engine's network fault test program repeats the same case assembly. It hand-writes every connect fault as a long positional FaultCase literal, with the same fixed fields each time. Then it appends the shared mid-result and transaction-end cases itself, passing its own end-packet number. This duplication makes it easy for one engine to drift, for example by forgetting a shared group or mistyping one of the repeated fields. I want each engine to state only what is really its own: its connect faults and which packet ends a transaction. How the full case list is assembled should live in one shared place.

Today this engine's file has a cases() function in an anonymous namespace. It builds six connect faults as brace-initialised FaultCase values, each ending in true, nullptr, "1", a timeout (20 for stalls, 5 otherwise) and false. It then appends mid_result_cases() and transaction_end_cases(0). network_fault_cases() caches that in a static. The other engine does exactly the same with transaction_end_cases(1). The only real differences between the engines are the faults themselves, their timeouts, and that end packet.

My plan is this. The end packet becomes a field of NetworkEngine, documented as the packet counted from the arming that ends a transaction. Here I set it to 0 in the engine's initialiser, since for this server the COMMIT is the first packet. The engine file then defines only connect_fault_cases(), built with a connect_case(name, fault, seconds) helper in the shared header. That helper fills in the fixed fields. network_fault_cases() moves to the shared test source, where it concatenates the connect cases with the shared groups, using network_engine().end_packet. An alternative is keeping network_fault_cases per engine and only adding the helper. But that still leaves the assembly duplicated, and the shared source can reach the engine through network_engine() anyway. Because connect_fault_cases is now called from another translation unit, it has to leave the anonymous namespace: I close that namespace just after lost_connection, before this function.

The case names and their order stay the same, with connect faults first, so parametrised test names don't change. The end_packet value needs care, because the aggregate initialiser takes it positionally as the last field. Getting it wrong would quietly shift the transaction-end faults onto the wrong packet. A test run should confirm that the same cases are instantiated as before, and that the COMMIT-outcome cases still hit the COMMIT. The static initialisation calls network_engine() lazily inside a function-local static, so ordering across files should be fine. Any other engine programs probably need the same treatment.